The picture time, the sound device and the volume given on the command line (--still, --audio-device, --volume) apply only to the run that receives them. A kiosk that sends its sound to HDMI has to repeat every option on each start, and a start without them falls back to the defaults. The program should keep these three settings in a settings file next to the auto-save playlist, use them on later starts, and update one setting when one option changes it. If the settings file cannot be read or written, the user should be told. An unreadable file must be left as it is, and the show should still run with the options given.

Today the form already keeps the playlist between runs. LoadAutoSavePlaylist runs at creation, SaveAutoSavePlaylist runs at close, and FAutoSaveUnreadable stops the close from overwriting a file that existed but could not be read. The show options have nothing like this. I want to follow the same pattern with LoadShowSettings at creation, which hands the settings to the media player and raises the open error, and KeepShowOptions, which merges the command line's values, uses them for this run and writes the file. The media player gets SetShowSettings and Settings, and the program sets them before the first Open.

The form needs four new members. FShowSettings holds the values and FShowSettingsText keeps the file text as read, so lines written by other versions survive a rewrite. FShowSettingsUnreadable mirrors the auto-save flag. A write error in ApplyStartOptions must not stop the show, so I catch it there and store the message in settingsNotKept_. RunStartRequest then reports it first. It shows an error box, or the playback error text when playback is running, and prints a line to standard error unless the run is unattended, since in that case its boxes are printed there already. The edge cases are these: --audio-device=auto clears the device back to the system default, --audio-device=help chooses nothing, and a first start without any of these options writes no file.

The tests need to pin down a run-by-run sequence: the defaults with no file; a kiosk start that writes all three values; a bare start that keeps them; a single option that changes a single line; and the auto and help cases. Each check covers both what the player was given and the exact file text. A second test puts a directory where the settings file should be. It expects the options to be used anyway, playback to start, an error to be reported, and the directory to be left in place. The fixture must clear the settings file, and any such directory, around each test.